When a selected blower is not in the blower catalogue, it is left out of the blower list and of the blower count, so the list can stop before the last selected blower. Every selected blower should be listed and counted. A missing one should be shown as not calculated ("-") and should add nothing to the air flow sums.

Today CalcAeration sets QLV and PkV to null for a blower the catalogue lacks, and it counts only the blowers it computed in VCount. Anything that walks the list by VCount therefore stops short, and a null QLV cannot be told apart from a blank cell. The fix belongs in the calculation: VCount becomes the number of selected rows, and the missing blower's QLV and PkV become quiet NaN, meaning "not calculated". That change reaches this file in two places.

In ComputeStaging, the staging loop adds each row's QLV into Qs, which passes through Checked. It already skips null rows, and it now has to skip NaN rows the same way, or the sum is poisoned. In RefreshPage25, the page currently shows an empty cell for a null flow. A NaN flow should show "-" instead, while a null flow still shows empty and the uncomputed page still shows "-". The aeration test changes to expect NaN and a count of 4. A report test should check that the missing blower is listed, named, and left out of the sums, and that the list still reaches the last selected blower.